The map file window tests have two scenarios that overlap. One saves a painted map with Save As and opens it again. The other makes a save fail into a missing folder and then saves successfully with File > Save. Each one paints and saves its own map, so the same ground is covered twice. The retried save is also never checked for the save dialog's default suffix or overwrite confirmation. I want a single scenario: a failed save, a retried save, an open that restores that saved map, and then the refused-open checks. Every promise made today should still be checked.

There are two tests now. The first paints something, calls saveAs("Town", ...) into the temporary folder, and checks three things: the first file dialog's defaultSuffix is "xem", confirmOverwrite is set, and the caption is "XEMap: Town". It then switches to Tileset1, opens the file and checks that the grid, tileset index, caption and button states come back. After that it covers a refused open and an accepted update. The second test records the start folder, paints, and saves into "missing/folder/kept.xem". It checks the informative text, the spoken "Cannot use File.", and that the document still has no file name and still points at the start folder and stays modified. Finally it triggers SaveItem with the same name "Kept" and a fresh file, and checks the dialog's directory, the new mapFileName and that the session is no longer modified.

The second test's last step already writes a real map to a real file. That is exactly what the first test needs before it opens the file. So the successful save at the end of the failure scenario can serve as the file that the open brings back. I don't need a separate Save As into "town.xem". Merging the two removes one paint-and-save setup. It also tests the flow a user would really follow: a save fails, they save again, and later they reopen the map.

The main risk in merging is losing checks. The defaultSuffix and confirmOverwrite checks are currently made against fileDialogs.at(0). In the merged test the first dialog is the failed save, so I check the last request after SaveItem instead. I combine its directory, defaultSuffix and confirmOverwrite with mapFileName and modified() in one tuple. That gives the retried save a suffix and overwrite check, which it lacks today. I keep a reference to fileDialogs.back() as a named request so the tuple stays readable. The caption check moves too. The failed save already checks "XEMap: Kept", and after the open I expect "XEMap: Kept" rather than "XEMap: Town".

I capture painted right after paintSomething() and before the failed save. This is correct only if neither the failed save nor the retry changes the grid. That is what the test means by "brings the map back", and the open check compares against painted. The open now expects the "kept.xem" path, and everything after it keeps its current expectations. That includes the refused open, the old.xem update, the tile value 20 and the enabled Save button.

One subtle point is the directory check. After the failed write, the document's mapDirectory must still be the start folder. The retried dialog must open there and not in the missing folder. That stays pinned through request.directory compared with startFolder. The ordering of prompter responses also matters. answerMapName and expectSaveFile must be queued before SaveItem fires, as they are now. The open's expectOpenFile comes after that, so the prompter queue should stay consistent. I should still confirm that the prompter consumes responses in order.

The test name has to describe the whole flow now. I'm going with "AFailedSaveSaysWhyAndTheNextAsksAgainOpenBringsTheMapBackAndARefusedOpenLeavesItAsItWas", and the old failed-save test is deleted. Only this test file changes. No production code is affected.